A driver index built straight from INFs can give different lookup answers than the same index after saving and loading. INFs write device IDs in mixed case, while the saved index file keeps them upper-cased. The built index hashes and compares the IDs exactly as the INFs wrote them, so whether an ID is found depends on which path produced the index. A built index should answer every lookup exactly as the saved file would. The lookup tests should exercise mixed-case IDs so this cannot drift again.

Today `BuildClassLists` fills `classes`, `id_keys` and `id_lengths` from each entry's `id` unchanged. In the test, the reference `ScanLookup` runs `id.find(e.id)` on the raw entry ID. The random generator in `AnswersAsAScanOfTheClassListWould` draws ID characters after the prefix only from "AB&_", so case comes up only in the "Monitor\" prefix and the test cannot see the mismatch. Once the index file is saved, the IDs are upper case. A record built from an INF that wrote "pci\ven_…" is therefore hashed under its lowercase text in memory and its uppercase text after reload, and the same request can hit one and miss the other.

I want the normalisation in `BuildClassLists` itself, using the existing case helper (probably `SetCase(entry.id, 1)` for upper). The header already says callers must run it before the index is published. Upper-casing inside every lookup would cost work per query. Normalising only at save time would leave the mismatch in place until the next load. Doing it in `BuildClassLists` means the published index hashes the IDs exactly as they are saved. It also rewrites the records' IDs in place, which is probably harmless because the file writes them upper-cased anyway, but I should check any caller that shows IDs before saving. The header comment needs to describe this.

Only the entry side changes. The request ID is not upper-cased, and `ClassIndexOfId` stays case-sensitive, so a lowercase letter in a query still fails to match an uppercase entry. The reference scan should model exactly that: it upper-cases the entry ID and still skips empty IDs. The generator should use "ABab&_" so that entry IDs arrive in mixed case and queries sometimes carry lowercase letters. The test then pins down that the built index agrees with an upper-casing scan of the class list across random records and 3000 queries.